The serve tool's tests cover only the happy path, where a receiver link is served to TCP clients. Nothing checks how the tool behaves when it is started wrongly or cannot do its job. Examples are a missing link or port, a caster setup missing its user, a bad allow-list, an unreadable or empty password file, a link that won't connect, or a port already in use. Each of these should be refused before anything is served. A usage fault should exit with 1 and an unusable resource with 2, and the reason should be printed on standard error. These outcomes should be pinned down so scripts can rely on them.

The existing test, ClientsGetWhatTheReceiverSent, runs melvane-serve against a listening receiver and checks that clients get a continuous stretch of its stream. The failure side of the command line has no tests. That includes which arguments are mandatory, which pairs must go together, and what happens when a resource can't be opened. Anyone wrapping the tool in a script depends on those exit codes and messages. I want a single table-driven test that asserts, for each case, the exit code and a fragment of stderr, and that nothing reached stdout.

The contract I'm encoding has two tiers. Code 1 covers usage faults: no --link, no --tcp or --caster port, --caster without --user, --user without --caster, and a port out of range such as 70000. Code 2 covers things that parse but can't be used: an allow-list entry like "somewhere", a password file that doesn't exist, an empty password file, a link nobody answers, and a port someone else holds. Whether the tool already returns exactly these codes and messages still needs a look. If it doesn't, the argument handling has to change to match, because the test is what defines the contract.

To get the fixtures without any external dependence, I use QTcpServer. For an unreachable link I listen on an ephemeral localhost port, record the port and close it. Something else could grab it again, but that is unlikely. For a link that connects I keep a second server listening and never accept, which is enough for the connect to succeed. For a taken port I listen on Any, since the tool probably binds there, and listening on localhost only might not collide. The empty password file is created in a QTemporaryDir, and the missing one is a path in the same directory named "none", so the message should name it.

Some edge cases matter. The "caster without user" case also passes a mount and the empty password file. That way the only usage fault is the missing user, and the checked fragment "--user" can't come from another complaint. Likewise, "no port" passes a link so that "--tcp" is the reason. The unreachable-link case must fail early with "cannot connect" rather than serving nothing forever, so I wait until the process is NotRunning through waitFor instead of killing it. A hang then shows up as a failure.

For each case the test checks the exit code, that stderr contains the reason, and that stdout is empty. Empty stdout is the proxy for "nothing was served" and catches a tool that starts emitting data before it validates. SCOPED_TRACE labels each case by name so a failure points at the right row.